A skin BMP whose header says its pixels start before the end of the 54 bytes of file and info headers can come out differently from our own decoder than from the toolkit's image reader. Such files should load exactly as the image reader loads them, so skins look the same whichever path decodes them.

Right now `BmpDecoder::Handles` accepts any uncompressed 24- or 32-bit BMP with a 40-byte info header, whatever `dataOffset` says. When that offset points inside the 14 + 40 header bytes, our decoder probably reads header bytes as pixels, while the toolkit's reader likely has its own rule for such files. Copying that rule into our decoder would mean guessing the reader's internals. It is simpler to stop claiming these files: `Handles` should also require `dataOffset` to be at least the combined header size. Files it refuses then go to the image reader, so the output matches by construction. I'll say this in a short comment. Offset 54 exactly and larger offsets stay ours. As the `FromFile` comment needs to say, refused files are decoded by the reader, and not at all while the thread's cache forbids it.

The test helper `HandMadeBmp` needs an `offset` parameter written into the header. The pixels themselves still start at byte 54, so only the claimed offset changes. The comparison test against `QImage` should keep the existing cases at 54 and add a 24-bit bottom-up case with offset 53. That case pins down that a file claiming pixels inside the headers decodes the same as the reader's output.